CreateCatalogueObjects, which creates the six process-wide catalogue objects, lives with the start-up routines rather than with the connection settings those objects read. The start-up header is also untidy. The function should sit beside the connection settings, with creation order and behaviour unchanged.

Today the start-up code's CreateCatalogueObjects takes the source from CatalogueSettingsSource(). It then builds the temperature, pressure, permeator, level, flow and service bases in that order and stores each in its global. Its only real dependency is the settings source, which is declared in the connection-files header with the comment that the application hands it to each catalogue object. So I am moving the body unchanged into the connection-files source and its declaration next to CatalogueSettingsSource. The start-up header's second QString/functional include and its repeated TForm1 forward declaration get merged into one block.

The connection-files source already includes the flow, level, pressure and temperature bases. It needs PermeatorBase.h and ServiceBase.h as well. Callers of CreateCatalogueObjects probably reach it through the start-up header, so they still need a look and may have to include the connection-files header instead. The start-up file's own catalogue includes may become unused. A test should pin down that after the call all six globals are set, in the same order, and that each follows the settings source, so a database path confirmed later is read at once.